Several headers and sources no longer match what the project's formatter produces. Trailing comments in the reader port and tally structs, and in the modem-lines struct, sit in uneven hand-picked columns, and one short call is wrapped needlessly. The code should read as formatted output, so that running the formatter changes nothing and future reviews carry no whitespace noise.

In ReaderPort, the member comments were aligned by hand to columns that no longer fit the longer declarations such as beginWait and finishWait. As a result some comments sit in one column and some in another, with no rule behind it. The ReaderTally atomics and the vyr_modem_lines fields have the same drift. In changesSince, the push_back of the timestamp and lines is split over two lines even though it probably fits on one within the column limit. None of this changes behaviour, only layout.

I am not hand-tuning columns again, because that is what produced the drift. Instead I accept exactly what the formatter emits. That means ReaderPort ends up with two alignment groups, probably because a single column would push the longer comments past the limit. That looks uneven but it is stable. I leave every declaration, type and comment word untouched. The only check worth pinning down is that a second formatter run is a no-op and the build is unaffected.